The SMS sender test, like several other gateway tests, builds its own scratch site by hand. It makes a directory under /tmp, writes a platform config and INI files with raw streams, and points the global platform config and INI paths at it. It keeps its own file-reading helper and cleans up by hand at the very end of the test body. If an assertion fails early, that cleanup never runs: the directory is left behind and global state stays pointed at a dead path. I want these tests to share one reliable scratch-site setup that always tears itself down, with no copied boilerplate.

Right now the test makes its own directory with mkdtemp on a "/tmp/tarv-smssender-XXXXXX" pattern. It creates data/Q, writes tarvsms.conf with std::ofstream, and calls SetPlatformConfig(LoadPlatformConfig(...)) itself. It writes SMSGW.INI and the three request files with ofstream, and reads the log and the modem's files through a local Read helper. The last three statements of the body reset the INI paths with SetIniPaths("", "") and remove_all the root. Those only run if nothing before them returns. Any failing ASSERT_* returns from the test, for example the WaitUntil for the modem device or sender->Start. When that happens the temp tree leaks and the process-wide INI paths keep pointing into that leftover directory. The later tests in the same binary then inherit that state.

The same pattern is copied into the queue viewer live test, the test sender test and the gammu test. The gammu test has its own Read and its own mkdtemp/remove_all pair, the queue viewer live test its own mkdtemp/remove_all pair, and the test sender test its own ReadAll. So the fix belongs in shared test support, not in a local try/finally. The plan is a scoped site object, TempSite, whose destructor removes the tree and restores the global configuration. It sits next to the existing TempTree, which the gammu test can use for a plain directory. A shared ReadFile replaces the per-file readers. Here the test builds a TempSite named "smssender" and takes Root() for the paths the modem simulator and the expected log need. It uses MakeDirectory, UsePlatformConf and Write in place of the raw streams.

One thing I need to be careful about is SetIniPaths. In the test sender test the SetUp call and the TearDown reset both go away, which suggests TempSite sets and clears the INI paths itself. I will check exactly what it defaults to. This test still calls SetIniPaths explicitly with root + "data/SMSGW.INI" and root + "data/MMSC.INI", and I keep that line because it states the paths in use. I drop only the trailing reset, trusting the destructor to restore state. I need to confirm that TempSite really restores the INI paths and the platform config it replaced. Otherwise removing that reset quietly changes behaviour.

Order of teardown matters too. The modem child is still killed at the end of the body with SIGTERM, falling back to SIGKILL. If an early assert returns first, that kill never happens, so the simulator can outlive the test while its directory is deleted underneath it. That is no worse than before, and it is out of scope for this change. The directory removal now happens after the body whether the modem is stopped or not, and I should make sure removal still works if the modem has left a pty or socket node in the tree.

Contents written through site.Write must stay byte-for-byte the same as what ofstream wrote. The CRLF line endings and the literal backslash-r-backslash-n in C.REQ are what the test checks for on the modem side. I will confirm Write uses binary mode so nothing gets translated.

The assertions themselves stay as they are. The log must name A with the invalid phone number error and B with the empty number, and show the OK for C with "line one  line two". The queue must be empty, the messages file must start with the intact escaped line break, and CFUN must appear in neither messages nor commands. What this should also pin down, indirectly, is that consecutive tests in one binary no longer see each other's config: running the suite with an injected early failure should leave no tarv directories under /tmp.